Appending lines and closing mails in MailList is slower than it should be on hot ingestion paths. Each new line record and each mail entry is built as a temporary and then copied into its vector. That costs a stalled load per record. Recording them should avoid the extra copy.

Right now, when a line ends, MailList builds a MailLine from the size and openPlace_ and push_backs it into lines_. endMail does the same with a MailEntry holding count_ and closedLines_. Both are aggregate temporaries that get copied into the vector. On this path the copy seems to show up as a store-then-reload through the temporary, one per line. Lines are far more frequent than mails, so most of the cost is there. I'd rather build each record directly in its slot, which means calling emplace_back() with no arguments and then assigning the fields through the reference it returns. Passing aggregate initializers to emplace_back would still create a temporary unless the types gain constructors. It would also depend on parenthesized aggregate init, so I'm avoiding it.

This relies on emplace_back returning a reference, which needs C++17. It also relies on MailLine and MailEntry being default-constructible. Both should still be checked against the project settings and the struct definitions. The existing guard that rejects sizes above the uint32_t maximum stays ahead of the append, and the casts stay the same. A test should confirm that line ends, places, mail numbers and linesEnd values match what they were before, including for mails that have no lines.